New Bibles and dictionaries only show up in the open pickers (the sidebar and any search tab's translation picker) when the main window relays an Add Books event. Any scan of a folder should reach every open picker directly and keep each picker's current choice.

Right now `MainWindow::onBooksAdded` does all the updating. It refreshes the sidebar, then walks the tabs and digs into each `SearchTab`'s "searchTranslation" combo by object name to refill it. A picker built without the main window, or a scan started from somewhere else, never hears about new books. I'd rather have `BibleManager` announce changes itself through a `translationsChanged` signal, with `DictionaryManager` doing the same through `dictionariesChanged`. The sidebar and `SearchTab` each connect in their constructors, and `SearchTab` refills its own combo under a `QSignalBlocker`. Then the main window's relay and its `QComboBox` and `QSignalBlocker` includes can go. Making `BibleManager` a `QObject` means it can't be copied, so `instance()` can no longer build a value in a lambda and return it. Instead it default-constructs the static and sets `m_useDefaultCache` through a one-time static initializer.

`scanTranslations` should emit only when the size of `m_translations` differs from `registered.size()`, so that rescanning a folder with nothing new stays silent. The test should check three things. A rescan of the existing folder emits nothing. Adding one Bible and one dictionary emits each signal exactly once. The sidebar and search pickers then list the new names and keep the selection they had.